The dead band box lets the user type anything, including exponents and stray letters. It should accept only a plain decimal number as it is typed. The existing test of reading a float field up to the first non-number character must still cover a float field.

Today the handler for changes to the dead band edit is an empty stub, so the box holds whatever is typed or pasted. UpdateData then reads the number up to the first character that ends it. FieldsAreReadUpToTheFirstCharacterThatEndsTheNumber relies on this: it puts "1e3" into IDC_DEAD_BAND and expects m_fDeadBand to be 1000.0f. I am giving the dialog a private decimal-entry filter and a real dead-band change handler. Once the field is filtered, "1e3" will probably not survive in the dead band box as typed, so that test case would stop testing the parse rule.

The parse rule itself should not change, so I am keeping the case and moving it to IDC_PULSE_LOWER / m_fPulseLower. That is another float field, and I expect it to stay unfiltered, but this still needs a look. The filtering itself wants its own test: the dead band text after typing and pasting. The headless driver's option to record the text left by each Text change will let such a test check the box's content after every edit.